The rotated blit of a memory image works out on its own which destination pixels to cover and which source step to take. That covers the bounding box, clipping, fixed-point steps and the in-bounds run on each row. Other drawing paths now need a rotated blit too, notably drawing straight into a locked display surface. That blit must cover exactly the same pixels and sample the same source points, so a sprite rotated in software looks the same wherever it lands. Today any second path would have to copy this delicate math by hand and could drift from it.

Today MemoryImage::BltRotated does all of its geometry inline. It turns the four corners of the source rectangle by the cosine and sine of the angle about (cx, cy), offset by (x, y), and takes their min and max. It intersects that box with the clip and returns early if nothing is left. It then narrows to whole pixel bounds x0..x1 and y0..y1 using floor and ceil, limited by the clip meet the image bounds. It derives 16.16 fixed-point steps du and dv with llround and sets uLimit and vLimit to (sr.width - 1) and (sr.height - 1) shifted up 16, so the 2 by 2 bilinear neighbourhood stays inside the source. For each row it computes the starting u0 and v0 with floor in double precision. It calls the file-local SpanWithin once for u and once for v, and intersects the two intervals to get k0..k1.

None of that is specific to MemoryImage. The direct-to-surface drawing code has a BltRotated entry point with the same parameters: source rectangle, position, clip, colour, draw mode, angle and centre. It should probably use exactly this geometry. If it reimplements it, even small differences in rounding, such as llround against truncation or floor on the row start, would make the two paths disagree at the edges of a rotated sprite. So I am moving the setup and the per-row span into a shared RotationGeometry in its own header.

I prefer this over the other option the code suggests, which is to make SpanWithin public and leave the rest inline. SpanWithin alone is not the risky part. The corner transform, the float clip against the box, the int clamping and the row-start formula all have to match as well. So the object holds the outcome, which is x0, x1, y0, y1, du and dv. SetUp(sr, x, y, clip, width, height, angle, cx, cy) returns false where the old code returned early. RowSpan(yy, u0, v0, k0, k1) gives what the loop body needs. Empty() takes over the old guard in the loop condition, x1 > x0 && uLimit > 0 && vLimit > 0.

That guard has a case I need to keep. A source one pixel wide or tall gives a uLimit or vLimit of zero, and the old loop then draws nothing. Empty() has to report that case as well, not only an empty x range. The negative-step branch of SpanWithin also has to come over intact. With angles past 90 degrees du or dv goes negative, and the interval uses floorDiv(limit - u0, du) + 1 and floorDiv(-u0, du) + 1. Zero steps at exact right angles, where a coordinate is constant along the row, must still empty the run when u0 falls outside.

Inside MemoryImage the pixel loop stays as it is. It keeps the fetch through bits or palette, the fractional weights from the low 16 bits, the scaling by alpha and the additive saturation table. Only where geometry comes from changes: the row pointer starts at geo.x0, and the steps are geo.du and geo.dv. SpanWithin leaves this file, and the new header gets included. I still need to look at whether cmath and algorithm are still needed here once the inline math is gone.

A test should show that MemoryImage::BltRotated draws exactly the same pixels as before across a spread of angles. That includes 0, right angles, angles past 90 degrees, and small ones where the step rounds close to 65536. It should cover partial off-screen placement, tight clips, and sources one pixel wide or tall. Once the surface path uses the same geometry, a second check should show that rotating into a display surface touches the same pixel set as rotating into a memory image of the same size.